Some months in the hours bank lack records for some of their days, from old data or a month creation that was interrupted. When someone types times on such a day on the time card, the day is treated as having no scheduled load and no day off. Its difference and balance come out wrong, and the stored days may no longer add up to the stored month totals. Typing on a record-less day should at once give it the schedule's day off and load, and saving should store that day. Days the user only passes through without typing should stay without a record.

When the card loads, CarregaCartao fills each line from the day's stored fields. It shows the day off as "Sim" or blank, and it shows the load and the adjustment as plain numbers, or blank when zero or missing, through a small local lambda. A day with no row in Banco_Horas comes up with an empty load box and an empty day-off label. RecalculaDia then reads the boxes back with LeDia, runs CalculaDia, redraws the line with MostraDia and totals the month. For a record-less day, what LeDia reads back is an empty load and no day off, so an 08:00–17:00 Tuesday looks like nine hours of pure overtime against nothing. A Saturday is not marked as a day off, so its overtime is not treated as all at 100 %.

The root of it is that the schedule's view of the day (weekday, week number, day off, standard load) never reaches a day that had no record. The card only ever copies those values from stored rows. What I want is for the first typing on such a day to make it a real day. It should take the day off and load from the schedule and the holidays, as its future record will hold them, and the line should show them right away, so the user sees the same thing after saving and reopening.

So in RecalculaDia, after LeDia, I check whether this is a day that had no record and has now been typed on. The check DiaDigitado(Cartao, Mes, d) probably also fills the card's day from the schedule, and that still needs a look. If it is such a day, I push the day's Folga and Jornada_Padrao back into the line before CalculaDia runs. I considered filling every record-less day at load time instead. That would create rows for days nobody touched, and the wanted behaviour is that a day the user only tabs through keeps no record.

Rewriting the load box is the delicate part. I only set it when the hours in the box, read with horasDigitadas, differ from the day's Jornada_Padrao. That leaves a load the user typed alone, and it avoids resetting a box that already holds the right value, which could disturb editing or fire change handlers again. To show the values exactly as the card shows stored ones, I lift the lambda out of CarregaCartao into a helper for the load and adjustment boxes, plus one for the day-off text, and use them in both places.

Edge cases: a day the schedule gives as off has a null load, and the box must stay blank rather than show 0. A day the user visits without typing must stay record-less even though RecalculaDia may run for it. No message box should appear when the card closes. The save path must write the new rows with Semana_Dia, Semana_Nr and Folga, and whether it already does needs checking alongside this.

The test deletes the rows of three days of March 2013 and reopens the card. It types a weekday and a Saturday and passes through Wednesday's boxes without typing. It pins down the load box filling with "8" on the first keystroke, the differences of 1 and 2, "Sim" on the Saturday, and a balance of "3,00". After closing, it checks that nothing was asked of the user and that exactly the two typed days were stored with their fields. It also checks that the day sums for Jornada_Diurna, Jornada_Realizada and Jornada_Diferenca equal the month's Acumulado columns, with Jornada_Realizada7 at 11, and that reopening shows the same values.